When the restore code has already stopped MinIO before finishing the object swap, the swap stops it a second time. A caller that has stopped the object store should be able to say so, so the swap skips the extra stop but still starts the store again afterwards.

Right now `Restorer::swap_objects` always calls `ctx_.deps.stop_object_store` when `plan_.objects` is not empty and the hook is set. It then moves the objects in, puts them back if the move fails, and calls `start_object_store`. A caller that stopped MinIO itself, probably to do other work with the store down, gets a second stop it did not ask for. I'll add a boolean parameter that defaults to false in the header. Existing callers keep the current behaviour, and only the caller that has already stopped the store passes true. Splitting stop and start into separate entry points would push restart handling onto every caller, so I'm not doing that.

One edge case needs a look. The restart only happens when there are objects to swap. A caller that stopped the store and passes true with an empty `plan_.objects` gets no start from this function and must restart MinIO itself. A test should check that passing true skips the stop hook but still calls start exactly once. It should also check that the default call still stops the store and starts it again.